The stall end-to-end tests repeat themselves. There are seven near-identical test bodies, one for each silent resource and user action: three queries, two plays and two saves. Each one queries a stalled member and then checks the result and that the window stays usable. Adding a new stall case means copying another block. I'd like these collapsed into one table of cases that keeps every current test name and expectation, so the stall matrix can be read and extended at a glance. The suite's simulator fixture should also follow the shared simulator launcher that the other suites are moving to.

Right now StallTest sets up one simulator per suite with "--stall-ms" "31000" and gives a stalled(target) helper that looks up the member whose given resource never answers. Seven TEST_F bodies build on it. Each one queries stalled(X).number, does something (nothing more, play(1), or save(1, path) over a file seeded with "old contents"), checks the outcome and ends with expectStillUsable(). The only real differences are the silent target, the action, and for queries the expected Listing: kNoMember for Profile, no rows for SongList, no picture for Picture. This is the same shape the fault matrix file already handles with TEST_P over a case struct and testing_support::caseName. So I'll follow that pattern and not invent a helper of my own, which keeps the e2e suites consistent.

I'll add a StallCase with a name, the silent FaultTarget, an Action enum (Query, Play, Save) and a Listing that defaults to kWholeMember, since only Query cases read it. Using VOKARI_PRINT_CASE_BY_NAME plus caseName as the name generator keeps the old test names as the parameter names. That means filters and reports stay recognisable. StallCaseTest derives from StallTest and WithParamInterface, so the suite-wide sim_ and SetUp still apply unchanged. I also need to include the case table header.

The action branches are where the edge cases sit. For Play, the old tests differed: a silent song page expects std::nullopt, and a silent MP3 expects the member's first work to be played. I'll express that as a conditional on c.silent == FaultTarget::SongPage. I'll move the comment about the player fetching the MP3 itself into that branch, since its point, that the window must not be held now or when the next song replaces this one, still matters. For Save, both old tests were identical apart from the target. The branch writes "old contents" to desktop()/song.mp3, saves, calls expectNotSaved and removes the file. The local path is declared inside a case block, so the branch needs braces for it. Every branch falls through to expectStillUsable() after the switch, which matches what every old test did last.

One thing to watch is that the old Play and Save tests for SongPage never bound m; they called stalled(...).number directly. Now every case fetches m first, which is harmless since stalled dereferences the lookup either way. I also have to keep the designated-initializer Listing values exactly as they were, with counts, workCount, rows and picture per target, so that no expectation drifts.

Separately, the simulator handle type changes from RestartableSim to SimLauncher, in both SetUpTestSuite and the static inline member. The other suites are switching to the same launcher, and the fault matrix still calls restart() on it, so the constructor taking a vector of argument strings, running() and host() should behave as before. That still needs a look to confirm. The close-window test further down uses the same fixture and should need no change beyond the type.

As for what the tests pin down: the seven parameterised cases must reproduce the old seven one-to-one. Each must wait past the stall time-out and assert the same listing, played caption or unchanged file, and each must end with the window usable. I'll check that the instantiation lists exactly those seven names, and that the default kWholeMember is never consulted by Play or Save cases.